Runs started in the same directory all funnel through one shared "a.ppf", so each run has to wait until another has finished preprocessing and reading it. I want runs in one directory to preprocess side by side, each reading only its own preprocessed text, without one overwriting or deleting another's.

Today the directory lock is all-or-nothing. Its constructor opens the directory and takes the lock, which stays held until the object goes away. The driver holds it across the whole of preprocess, so concurrent runs are strictly serialized. That is correct but slow. Letting each run write a file of its own needs finer coordination. Runs working side by side should hold the lock shared. A run that wants to create or clean up the common "a.ppf" name has to learn whether it is the only one there. So I am splitting the class. The constructor only remembers the directory. Callers then choose when to lock and in which mode, whether to attempt exclusive ownership without waiting, and when to unlock. Opening becomes lazy through a private open/close pair, and failure to open still just means the run goes on without the lock.

There is a caveat for tryLockAlone. Going from shared to exclusive is not atomic: the held lock is released first. The comment has to say so, and callers should treat a false result as "no lock held at all". Because the class stores the directory pointer rather than a copy, the caller must keep that string alive. The default "." is fine. The driver's use of the lock moves into the new preprocessed-file code, which probably still needs checking. Tests should show that two gated runs in one directory each get their own text, and that an unwritten output now reports that the preprocessor did not write a.ppf.